Today the peer check only answers "serve or deny, and here is the denial text". It throws away who the peer actually is. The server now needs to share its connection slots per user, so that a refused user cannot fill all the slots and lock out root or the allowed users. For that, it needs to know each peer's owning uid, whether that uid could be found, and whether the peer is served, along with the denial text as before.

Right now CheckPeer reads the peer address with getpeername, rejects anything that is not loopback, and looks up the socket owner with LookupPeerOwner. It serves uid 0 or anything in allowedUids, and otherwise returns DeniedUidMessage. The uid it finds lives in a local variable and is dropped, so callers cannot key anything on the owner. The server's admission and frame reading want to count connections per owner, including owners that are refused. So I'll return a small struct instead, with served, known, uid and denial fields. The alternative would be a second function that redoes the lookup, but that means doing getpeername and the owner lookup twice per connection.

I keep CheckPeer as a thin wrapper returning only the denial, so its empty-or-text contract holds for any existing callers. There are three failure paths. On an unreadable address or a remote peer, known stays false and uid stays 0. If LookupPeerOwner fails, it may have written a partial value into identity.uid, so I reset uid to 0 and leave known false. Otherwise known is true and served follows the root-or-allowed rule. The header needs the struct and declaration, and the daemon wiring must hand the server identifyPeer rather than checkPeer. The server tests should build identities with known set and an explicit uid. They should also check that a refused uid keeps only its own share of slots while root is still served.